Closing a handle while another thread is still inside a call on that connection is not reliable. The closing thread can free the device's resources under the running call. A read or write blocked with a long or infinite timeout may never return, and close can end up waiting on it. Because the close runs under the library-wide lock, one slow close also stalls every other handle. I want close to interrupt the calls in flight, wait until they have left, and only then release the connection. Those interrupted calls, and any later ones, should fail with "not opened". Reading the last error from several threads should be race-free. Buffer and queue sizes of zero, or above the documented maximum, should be refused.

Today, `DeviceComm` has no idea whether a call is running on it. The handle table hands out `shared_ptr`s, so the object itself outlives a concurrent call. However, `closeAndRemove` calls `close()` under the table's lock. That tears down the HID handle and stops the threads while a read or write may still be using them. `lastErrDetail()` returns a reference into a string that another thread's `setLastErr` may be rewriting.

Keeping the object alive is not enough; close must wait out the calls. I'll give `DeviceComm` a counter of calls in flight guarded by a mutex and condition variable, plus an atomic closing mark. `enterCall` refuses once the mark is set. `shutDown` sets the mark, wakes the waiters and blocks until the count reaches zero. A `CallScope` RAII guard makes leaving automatic. Waking takes two forms. Waits that poll a descriptor can include a `WakeFd` that becomes readable on closing. Waits on request events need a virtual `wakeWaiters()`, which the HID connection overrides to cancel its byte and character requests. The table erases the entry under its lock, then runs shutdown and close outside it, so other handles stay usable. The interface wrapper reports code 3 both for refused calls and for calls a close interrupted.

The error state needs its own mutex. For that reason, `lastErrDetail()` must return a copy rather than a reference. For sizes, a shared limit of 16 MiB with zero refused goes in this header, and the C interface constant should be asserted equal to it. The HID constructor must not allocate an oversized buffer before `open()` refuses it.

Tests should cover several cases. Closing during an infinite-timeout read should return promptly, and the read should fail with code 3. Calls on a closed handle should be refused. Concurrent error reads should pass under ThreadSanitizer. Sizes of 0, the maximum and one above the maximum should be checked at open.